The hint line in a session (Edit1) only handles the session's own keys today. It needs to take hint input as well: pinyin reading groups, a key that starts hint lookup, and a timer-driven hint step. The board for a type also needs a way to end the session at once when setup fails, rather than only stopping Start.

Right now Program builds the boards family with only the form, session, platform, sound and GameStartLeft. Edit1's onKeyDown always passes the key to lifecycle_.SessionKeyDown, and nothing is wired to Edit1's onKeyPress or to Timer8. The hint work for the board needs the pinyin tables, the resources and the settings. So I pass tables_, resources_ and settings_ into boards_ when it is built. Program owns all of them, and they have to be set up before boards_, so the order the members are declared in still needs a check. I keep one owner for the hint logic, boards_, and wire the form events to it. I don't add a second handler object.

SessionKeyDown is now used as a test of whether it consumed the key. Only when it did not does the key go on to boards_.Edit1HintKey. This keeps session keys first. The typed lines still call it with hideHintLine=true and ignore the result. onKeyPress goes to Edit1KeyPress and Timer8 goes to Timer8Timer. Tests should check that a consumed key never reaches the hint handler. They should also check the group mapping: positions 1–34 pair up as (p+1)/2, 35–37 give group 18, 38–40 give group 19, and anything else gives 0. Finally, a BoardOutcome::End from PrepareBoard should call EndSession.